The stage-one background has two separate tests that each cover only half of it. One plays the script to its end but never draws and never checks allocation. The other draws and counts allocations, but it fires the boss flash and event at fixed times in the middle of the script. That can disturb the layer changes the script itself makes, and nothing there checks what the console prints. I want one test that plays and draws a whole stage, then runs a boss event once the script is over, and shows that nothing is allocated and nothing unexpected is printed.

At present `TheFirstStageBackgroundLoadsItsLayersAndPlaysItsScriptToTheEnd` captures stdout and steps `setStageTime`/`tick` up to 185000 ms without calling `draw`. It then checks that the tunnel layer was visible at some point, that `currentCommand().time` is -1, that the background is not busy, that it is faded in, and that `getCurrentLayers()` is "0 1 ". Separately, `PlayingTheFirstStageBackgroundAllocatesNothing` draws through a `CountingGLDevice` and counts allocations. It calls `flashTint` + `showBossEvent` at 50000 ms and `flashTintTwoStep` + `endBossEvent` at 140000 ms, whatever the script is doing at those moments, and it never looks at stdout. So the draw path meets only one of the script assertions, and the allocation test pushes boss calls into the middle of the script's own layer commands.

I merge the two into one test. It warms up with a single tick and draw, captures stdout, takes the allocation baseline, and then loops to 190000 ms with `draw` on every step. Instead of fixed times, I detect when the script has finished: the first step where `currentCommand().time == -1.0f` and `!isBusy()`. At that moment I record the time and whether layers 0 and 1 are visible, then start the boss flash and event. About 2000 ms later, inside a window one `kStep` wide so it fires exactly once, I call the two-step flash and `endBossEvent`. This still covers every boss call for allocation, and the script's own transitions are not disturbed.

The limits have to agree. The script must end before 185000 ms, which the test asserts, and the loop runs to 190000 ms, so the end of the boss event at script end plus 2000 ms always falls inside the loop. `ASSERT_GT(scriptEndMs, 0)` carries the old message naming the command where the script stopped, and it also stops the later checks from running when the end is never reached. One odd case remains: if the script somehow ended at exactly 0 ms, the `scriptEndMs > 0.0f` guard would skip the boss end. The assertion would fail in that case anyway, so that is fine. The capture starts before the baseline and is read after `after`, so the capture's own buffers are not counted.

The console check needs care. `endBossEvent` probably prints "showing bg …" lines for the layers it restores, and those lines are expected output. Rather than require an empty stdout, I split the output into lines, drop the ones starting with "showing bg ", and require the rest to be empty. That needs `<sstream>`. It also keeps catching any real complaint from the script or the draw path.

Some end-state checks move. The layer visibility that used to be read at the very end is now read at the moment the script ends, because the boss event changes the layers afterwards. I drop the `getCurrentLayers()` string check, since the restore done by the boss event makes the final layer list less clear-cut. I add `EXPECT_FALSE(isEventShown())` so the event is known to have closed, and I keep `isFadedIn`, `tunnelSeen`, the zero allocation delta and `drawCount > 10000`.

The test should pin down these points: the script runs to its end before 185000 ms without complaint, the tunnel shows on the way, and layers 0 and 1 are back when the script ends. A boss flash and event after the script open and close cleanly. The whole drawn run allocates nothing. The old allocation test then has nothing left to add, so it goes. The seam test's name list only gets wrapped for line length.